Each platform window backend (web, Win32, SDL) keeps its own copy of the registered window class and repeats the same dispatch logic. That code should live in one shared place, so the backends stay in step and a fix to dispatch lands once for all of them.

Right now each backend has a file-local `WindowClass registered` in its anonymous namespace. `platformRegisterClass` copies the caller's class into it. `platformDispatchMessage` calls `registered.windowProc` with the message's window, message, wParam and lParam, or returns 0 when no procedure is set. The web file, the Win32 file and the SDL file each carry the same three lines. The shared message-queue source already holds common state such as the queue and `floorDiv`, so the registered class fits there as a single static.

I'll declare `keepWindowClass` and `dispatchToWindow` in the shared header and define them next to the queue. Each backend then calls them instead of keeping its own copy. Win32 still calls `keepWindowClass` only after `RegisterClassW` succeeds, so a failed registration leaves the stored class alone. Since only one backend is linked at a time, a single static is enough. A test should check two things: dispatch before any registration returns 0, and after registration the message reaches the window procedure with its four arguments unchanged and its return value passed back.